In EMF output, text does not land where the report layout put it. Characters drift from the layout's positions, so lines can end or break differently from the preview and from printed pages. EMF text should be measured the same way the report engine measures it, so every character sits where the layout placed it.

In selectFont, EmfWriter builds its own QFont from the font key. It takes the family and the pixel size, then sets bold, italic, underline and strike-out. That QFont (m_qfont) is what the writer measures with, probably through QFontMetricsF, when it places glyphs. The report engine lays text out with its own reference measurement, and a font built by hand here can measure a little differently. Those small differences add up across a line, so the positions in the file no longer match the layout.

The painter canvas is moving to a shared TextMeasure for the same reason. Rather than keep another hand-rolled copy of font construction here, I will take m_qfont from TextMeasure::referenceFont(font) and include report/TextMeasure.h. The early return when the font key has not changed stays as it is, and so does the EMR_EXTCREATEFONTINDIRECTW record that follows. A test should check that the advances EmfWriter produces for a line equal the widths TextMeasure gives, including with bold and italic.